The ReapAdoptedOrphans test that collects orphans once they end is flaky. It expects one call to reap an orphan as soon as that orphan shows up as a zombie. That can fail when the zombie's other threads have not finished exiting. The test should tolerate this delay while still requiring that the orphan is reaped exactly once.

Right now the test waits until the orphan's state reads 'Z'. It then calls reap_adopted_orphans() once, expects a count of 1, and expects place_of(orphan) to be empty. Seeing 'Z' does not mean the process can be collected yet. If the orphan had several threads, the leader can show as a zombie while its other threads are still tearing down, and a wait on it at that moment probably finds nothing to collect. The single sweep then returns 0 and the zombie is still there, so the test fails even though the reaper is behaving correctly.

I don't want to add a sleep or an extra state check, because the next sweep takes the zombie. Instead I'll put the sweep inside the existing eventually() helper. Each attempt adds the result of reap_adopted_orphans() to a running total, and the loop stops once place_of(orphan) is gone. Afterwards I still assert the total is exactly 1. That keeps the check that the orphan is collected once, never counted twice or missed, and each case keeps its c.what label in the messages.